The end-to-end fault tests spend most of their time waiting. The tool's protocol time-outs and the simulated repeater's delays, piece gaps and patience with a half-arrived frame all run at full length. We want both sides to run faster by a common factor, set through the KVR_TEST_TIME_SCALE environment variable, so a case keeps its order of events and drops most of its waiting. A value that is not a number above 0 and at most 1 must be refused with a clear message before any transfer starts. Reply bytes must stay exactly as they are.

Today RepeaterSimulator is built from an image and its fault rules only. The waits it produces are taken as given in real time. These are the delay a "slow" rule puts on the mode acknowledgement, the gap between pieces of a "split" reply, and how long it keeps the first half of a host frame before dropping it. A fault case that wants a 2500 ms delay or a stalled reply really waits that long, and the tool's time-outs on the other side match it. Shortening one side alone would change which side gives up first, so both have to shrink together.

I'll give the simulator's constructor a scale factor rather than have the simulator read the environment itself. That way a unit test can drive both scales directly in one process. The simulate verb reads and checks the variable through a shared helper (TestTimeScale) that the read path can probably use as well. It fails with the refusal text before anything opens, and it prints a notice on stderr when the scale is not 1. The read path's own time-outs still need a look to make sure they take the same factor.

The edge cases are rounding and the half-frame patience. A 3 ms gap at 0.1 should become 1 ms, not 0, so a split still arrives in separate pieces, which means a small floor. The 2500 ms delay scales cleanly to 250 ms. At full scale the second half of an address arriving 25 ms later must still complete the frame, while at 0.1 it must be dropped, because the patience shrinks with the scale. The new test runs both scales side by side. It pins the ack delay, whether the half frame is kept, and the piece gap, and checks that the ack and block-reply bytes are unchanged. The end-to-end tests check that bad values such as "0", "1.5" and "0,1" are refused by both read and simulate.